The compressor's audio callback costs more CPU than it should. For every sample it advances the envelope detector and then immediately computes that sample's gain, which probably involves a power call. Because the detector depends on the previous sample, the loop can't overlap the gain work from one sample with the next, so each sample waits on the last. I want the per-block cost reduced without changing the sound. Stereo and mono output must stay sample-for-sample identical to what they are now. The detector must still carry over between blocks, and the stereo and mono paths must keep behaving the same way.

Right now `processAudio` has two nearly duplicate loops, one for stereo and one for mono. Each iteration decays the detector with `e * rel` and applies `attackTowards`. In stereo it decays once and then applies `attackTowards` for the left's absolute value and then for the right's. It then calls `gainFor(e, c, outGain)` and writes the scaled sample or samples. After the loop, `keepDetector(e)` runs, followed by `mixCentresIn` or `mixCentreIn`. The detector is a strict serial chain, since each `e` needs the previous one. `gainFor` is the expensive part, and by its comment it is a power call. Putting the two together in one loop makes the chain stall behind the gain computation on every sample.

My plan is to split the work. For each fixed-size chunk I first run only the detector recurrence and record every `e` in a small stack array. A second pass over the same chunk turns those stored levels into gains and writes the output. The second pass has no dependency from one sample to the next, so the gain calls can overlap. I considered doing the whole buffer in one pass, but that needs a heap buffer or one sized to the largest possible frame count. A fixed chunk keeps the scratch array bounded and small. The chunk size becomes a class constant, declared in the header alongside the new private template `compress<kStereo>`. Both need a look there.

While I'm here I'll fold the two loops into that single template. `processAudio` will only fetch pointers and pick the mix call. In mono I pass `inL` and `outL` for both sides, and `if constexpr` keeps the right channel from ever being read or written. The order of detector updates has to stay exactly as it is: one decay, then the left's attack, then in stereo the right's attack on the result without a second decay. That order is what keeps the output bit-identical. Nesting the two `attackTowards` calls and writing them as two statements are the same arithmetic.

On edge cases, the last chunk may be short, so `n` is `std::min(kChunkFrames, frames - start)`. `e` carries across chunks and is stored once at the end. The early returns for a missing bus, nonpositive `frames`, or failed pointer fetches still happen before any `keepDetector`, as they do now. Those early returns also now happen before the parameters are even read, which is harmless.

Tests should compare the new output against a per-sample reference for both stereo and mono. They should use frame counts below, equal to, and not a multiple of the chunk size. They should check that the detector carries correctly across consecutive calls, and that in mono the right output pointer is never written.